The fire engine's frame pacing is re-implemented in several places: the still renderer, the saver preview, the benchmarks and the test scenarios. Each has its own clock, its own 16 ms step, its own burst handling and a hard-coded 320×240 back surface. These copies can drift apart, and some skip bursts entirely. I want every caller to drive frames and bursts the same way, and the back-buffer size to be defined in one place.

Today the equivalence test builds a FrameScript, reads its public now field through the tick lambda, and allocates four MemorySurfaces at a literal 320×240. RunScripted in the scenario header sets burstMs from BurstIntervalMs and loops Advance itself. The preview and benchmark code keeps a bare uint32 tick and never emits bursts. The still renderer has yet another copy of the loop. I am folding all of this into a shared scripted-frames module. It has a ScriptedClock read through Now(), FollowKind for the burst cadence, RunScriptedFrames, and LoadAndRunFrames for callers that only need to load and warm up. The back size comes from display::kBackWidth and kBackHeight. I am also renaming the test namespace from testing to test_support. Inside cindral::fire, "testing" probably shadows or confuses lookups of ::testing from gtest, which is why the code writes ::testing::Test with the leading colons.

In this test only the clock type, the Now() accessor, the surface dimensions and the namespace change. The palette check and the per-frame comparison stay the same. The continue/stop predicate in RunScripted has to keep stopping at the first fatal failure. The test should still prove that the oracle and both depths match on every frame of every scenario. The hash digest should show that the shared cadence produces the same frames as the old loop. The preview and benchmarks do change behaviour, since they now get bursts, so their output needs a look.